Copies and backups do not reliably carry their original's rights. A new copy takes the original's mode, but a copy written over an older one keeps the older copy's rights, which belonged to an older original. A time-stamped backup that the original's own writer writes again gets a new file's rights. Access ACLs are dropped on every replaced file, and nobody is told. Setting a file aside also ignores whether this person may write it. Every copy should be no more open than its original, ACLs should be kept where the drive allows, and a lost ACL should be reported once.

Today `takeRightsOf` gives a temporary the owner, group and mode of the file it replaces, and uses `newMode` less the umask when nothing is there. It returns nothing and knows nothing of ACLs. `copyFile` passes the original's mode bits as `newMode` to `writeAtomically`. That only matters when the target is new. Over an existing copy, the temporary takes the old copy's rights. `moveAside` checks the link's end but never asks `whyNotWritable`, although setting a file aside so a new one can take its name is a takeover like any write over it.

The cause is that the rights source is always "whatever sits at the target". For a copy, the original should be the source. I will add a `rightsFrom` argument to `writeAtomically` and `placeAt`, which `copyFile` fills with `from`. Backups are written by other writers, not only by `copyFile`, and adding a parameter to every writer would spread widely. So I will add a scoped guard, `CopyTakesRightsOf(copy, original)`. While it lives, any write at `copy` takes the original's rights. A small registry looked up newest-first by `originalOf` does this, and it matches either the name given or the link's end. A batch applies it at its commit, where the rights are given. With no original present, the copy falls back to a new file's rights. A brand-new copy is also narrowed by the umask through the `asNewCopy` flag, so it is never more open than a new file would be.

For ACLs, `takeRightsOf` will read the old access ACL through libacl and set it on the temporary before the rename. Some drives keep no ACLs. There I cannot just copy the mode, because the group bits of a file with an extended ACL are its mask, and the mask can be wider than the owning group's own entry. In that case I narrow the group bits to that entry. The users and groups the ACL named lose what it gave them. `takeRightsOf` then returns true, and the writers set a new `aclDropped` on `WriteResult`. The person should hear this once, not once per file. So dropped names go into a list that `takeAclsNotKept` returns and empties. `noteAclNotKept` lets a batch's commit add entries, since the commit is where it gives rights.

`moveAside` gets a `whyNotWritable` check, and a refusal comes back through `refused` as NotWritable. `copyFile` over an older copy this person may not write is refused the same way. `FileBatch::commit` needs a matching pass under its locks before it touches anything. Every entry that replaces or sets aside a file must still be writable, or the whole batch is refused. It should also reset `m_because`. The header comments for `copyFile`, `moveAside` and `takeRightsOf` need rewriting to say all this.

Edge cases to watch. A copy target reached through a link must still match its registration by either name. A missing original must not leave the copy private by accident. A kept ACL must not be widened by the later chmod, so the order of chmod and acl_set matters, and I need to check it in the implementation. A refusal from ACL-setting other than lack of support should be left as it is, like other system refusals, rather than failing the save.

Tests should pin several things down. A copy over an older, more open copy ends up with the original's mode. A backup under the guard matches the original, and a new one is also narrowed by umask. A named-user ACL survives a replace, which I can check with an `aclOf` helper. With a `keepNoAcls` seam switched on, group bits fall to the owning group's entry, `aclDropped` is set, and the name appears once in `takeAclsNotKept`. Set-aside and batch refusals need a run as an ordinary user in a forked child, which reports the refusal reason through its exit status. Tests should skip where ACLs are unsupported.